Sprite enemies draw their sprite part's texture through an inline chain of null checks. The split sprite left behind after the player's dash needs the same "enter this part's texture at a key" step. Both should share one guarded routine so the null handling stays the same everywhere.

Today EnemyType0::Draw picks the key: kKeyNear while body.disabled is zero, otherwise kKeyFar. It then checks that rect, rect->image and rect->image->Get() are all non-null. It looks up the texture packet by int32_t(rect->id) and enters it at that key, and only then enters the quad and broadcasts EVENT_DRAW. This check chain is local to the enemy. The split sprite (ScenePartsObject) is being reworked to draw halves of a sprite part, and it would need the identical sequence. Copying it invites the checks drifting apart.

So I'm moving the sequence into a free function in the enemy toolkit that takes a const SGpRect* and a key. It returns quietly when there is no part, no image slot, no loaded image or no texture packet. Draw then makes one call with the same key. The order of texture, quad and broadcast stays unchanged. The toolkit header only forward-declares SGpRect. Its source pulls in SGpRect and SImageSlot. A test should cover a null part and an image slot with nothing loaded (no entry, no crash), plus the normal case entering the packet at the given key.